Lists and block status in the editor misbehave in a few related ways. When the caret rests at an empty paragraph, queries such as "is this in a bulleted list", "is this aligned", and "can I outdent" answer for the surrounding element rather than that paragraph. Indenting list items wraps them in a blockquote instead of nesting them as a sub-list, and outdent cannot undo list nesting. Removing a list whose items hold nested lists leaves those lists stuck inside paragraphs. Toolbar state should match what the commands actually do, and list indent, outdent and unlist should produce sensible HTML.

Today SelectionInList, SelectionAligned, CanOutdent and Outdent all start from ContainerElement of the selection start and walk up through the parents. The block commands themselves work from SelectedBlocks. When the caret is a boundary inside a parent, right at an empty paragraph, the container is the parent and not the paragraph. The status queries then read the wrong element's list membership, align attribute or blockquote ancestry, so the toolbar disagrees with what a command would act on. I want one shared starting point for these queries. Given a validated selection, it takes the node at the start boundary. If that node is a paragraph block whose parent is the container, it uses the paragraph; otherwise it uses the container. That keeps the four callers consistent, and each one drops its own ContainerElement preamble.

Indent always wraps the selected blocks in a BLOCKQUOTE. For list items that is wrong: an LI inside a blockquote inside a UL is odd markup, and it is not how a list nests. So when the first selected block is an LI and its parent is a UL or OL, I wrap the items in a new list of the parent's own tag. The check is only on blocks.front(). Probably SelectedBlocks returns siblings under one parent, so if the first is an item in a list, the rest are too, but that is worth checking. Everything else keeps the blockquote.

Outdent has to reverse this, or the user gets stuck. I define a nested list as a UL or OL whose parent is itself a UL or OL, which is exactly the shape Indent now makes. CanOutdent and Outdent treat it like a blockquote. Outdent unwraps whichever comes first walking up from the start, so the innermost level goes, and the LIs land back among the outer list's items.

Toggling a list off renames each LI to P and unwraps the list. An item that holds a nested list then becomes a P containing a UL, which no parser would produce and the serializer cannot write back faithfully. After the rename, I move block children out of the new paragraph. Everything from the first block onward leaves it. Blocks go in as following siblings of the paragraph, in order. Inline runs after a block are collected into a fresh P inserted at that point. Whitespace-only text directly after a block, before any run has started, is dropped rather than turned into an empty-looking paragraph. If the original paragraph ends up with no children, because the item held only a nested list, it is removed. The nested list itself stays a list, which seems right: only the outer level is being removed.

Edge cases I keep in mind: the caret at the end of a parent, where NodeAt clamps to the last child; a container that is itself the paragraph, where nothing changes; mixed blockquote and nested-list ancestry, where the nearer one is unwrapped; an item with text, then a sublist, then more text, which should give three siblings.

Tests should pin down the following. Indent on two LIs produces an inner list of the same tag. Outdent restores the original HTML, and CanOutdent is true in between. Unlisting an item with a sublist gives a paragraph followed by the list, then a paragraph for trailing text. The list, alignment and outdent queries report the empty paragraph's state when the caret stands beside it.